When `kestrova open` cannot open a browser, it stays silent. This happens when there is no graphical session or when xdg-open is missing or fails. The user is left waiting for a window that never appears. Kestrova should then say on standard error why no browser came up, and tell the person to open the printed address themselves.

Today `runReviewApp` prints the address and starts xdg-open only when `opensBrowser` is true. The caller sets that flag false when there is no display, and nothing says so. `openInBrowser` also discards the outcome: a failed start is ignored, and a detached thread waits on the child but throws the exit status away. I'll add a `withoutBrowser` sentence to `ReviewAppOptions` that the caller fills in when no browser was declined but none can be opened. `runReviewApp` writes it to `err`, followed by the advice to open the address by hand. It stays empty for `--no-browser` or when a browser is opened, so an explicit refusal remains quiet.

For xdg-open itself I can't block on it, because a browser may keep it running for as long as the browser is open. So the detached thread records a failure sentence in a mutex-guarded shared state. The existing signal-wait loop then reports it once. Tests should check three things: the message is on `err` and not on `out`, `--no-browser` prints nothing, and a missing xdg-open is reported.